Requests that one in-process game test leaves pending can carry into the next test, because the fixture does not discard them when it opens or closes a game. Each test should begin with no pending game requests and leave none behind, so tests stay independent whatever order they run in.

The in-process test fixture already resets process-wide state before each game. It clears the run state, resets the pause state and puts back a default save header. When it closes a game it releases the simulation and the HUD panel sets, destroys the script and clears the scenarios. The queue of game requests kept in the UI layer is not touched by either step. A test that ends with a request still queued, or that fails partway, can hand that request to the next test, which then acts on something it never asked for.

I'm clearing the requests in both places, and not only at setup. Clearing at setup protects each test from whatever came before. Clearing at close stops a queued request from outliving the game it belonged to, since the systems it may refer to are being torn down right then. I'll check that ClearGameRequests exists in ui/game_requests.h, and include that header. A useful regression test queues a request, closes the game, opens a new one, and asserts that nothing is pending.